The assignment store has no way to turn a HID consumer-control usage code into a media-key position, or a position back into its usage. So media-key assignments can't be stored or looked up by index. Unknown usages must be rejected cleanly.

The store currently handles G-key codes and bank slots, such as GKeySlot and GKeyBankFromLedStatusByte, plus text slots tied to entries. Nothing maps consumer-page usages like 0x0183 or 0x00E2 to a compact index. Media-key assignments need one stable ordering. I plan to add a fixed table, kMediaKeyTable, holding the usages in index order, and a lookup, MediaKeyIndexOfUsage, that returns the position or -1. I prefer a small constant array to a switch or map because the same order then drives both directions. The array index is the slot number and the reverse lookup is a short scan.

Edge cases: usage 0x0000 must return -1, not match an empty entry. A usage shifted by 0x100 (0x00E9 + 0x100) must also miss, which catches accidental masking or byte truncation in the lookup. The test should fix a few known positions: 0x0183 at 0, 0x00E2 at 7, 0x018A at 17, and table entry 12 equal to 0x0225. Then a reordering of the table breaks the test.